Every generated decoder still carries its own copy of the store functions for the two most common member conversions: an xsd:int into an int and an xsd:string into allocated text. The support library now provides these conversions itself. Generated code should call the library's versions wherever a member's store matches one of them, and keep generating its own stores only for the other conversions. That shrinks each project's output and keeps these conversions maintained in one place.

Today `writeStores` walks every value member and asks `storeOf` for each one. `storeOf` probably dedupes store bodies through `stores_`, which maps a body's text to its number, and writes a new function to `storesOut_` the first time it meets a body. `storeName` turns a number into `mysax_storeN`. My plan is to keep a small table of the bodies the library already covers, each with the library function's name. At the start of `writeStores` I seed `stores_` with those bodies as numbers 0 and 1, so a member whose generated body matches reuses the library store instead of emitting one. `storeName` then returns the library name below `LibraryStoreCount`, and shifts the project's own numbers down by that count so they still start at `mysax_store0`. I prefer this over adding a special case per member type because the match is made on the exact body text that the dedupe already uses. Nothing else in the store path has to learn about the library.

The weak point is that the table's text must stay identical, tab for tab, to what `storeOf` builds for int and text members. If the two drift apart, nothing fails. The member quietly falls back to a generated store. A test should generate a project with int and string members and check two things: that the member store table names `tessaro_sax_store_int` and `tessaro_sax_store_text`, and that no matching `mysax_store` body is emitted. The library's int store only returns -1 and writes no decode error, while the generated body calls `mydecode_refuse`. The error path for a bad int, or for text that cannot be held, still needs a look and a test of its own.